The generated soft-body blob is too heavy. It is a frequency-6 geodesic sphere with 362 vertices and 720 triangles, and the gas cannot hold it up. It should become a coarser sphere, light enough to float. The reader, spring and string-pick tests should expect the new mesh size.

The mesh generator now builds a geodesic sphere of frequency 6 with smooth bumps and writes it out as dat/Objekt3.asc. The AscReader test checks that this file always reads back with 362 vertices and 720 faces, and that every face index stays below 362. With that many vertices the blob is too heavy for the gas to support. I am dropping kFrequency to 4, which gives 162 vertices and 320 triangles. I keep the generator as it is otherwise, rather than adding a mass or scale knob, because a lower frequency lightens the body directly and keeps the winding and the bumps unchanged.

The test expectations all follow from that. In this file, vertexCount becomes 162, faceCount becomes 320, the array sizes become 162*3 and 320*3, and the index bound becomes less than 162. The three-reads determinism loop stays the same. The spring count in the soft-body test drops to 480, one spring per edge (320*3/2). The pickStringPoints calls in the timing tests get 162 in place of 362. The header comment and the kFrequency comment need updating too. Other hardcoded 362 or 720 values probably still exist somewhere, so I should grep for them.